Pages can carry huge href values, and this reader turns them into title links of any length. The other readers are being capped, so this reader's links should be held to the same address limit. Then one oversized link cannot bloat a page or be offered as something to open.

Right now heading_entry and plain_link_entry each find an element with an href. They check the cleaned title with is_title_text and the href with is_followable_href. Then they return a TitleLink whose address comes straight from resolve_url(*href, page_url). Nothing limits how long that resolved address can be. A page with a multi-megabyte href would pass the whole thing through into the page's links. The article scanner and the feed and thread pages are moving to bounded_link from text_bounds.h for their link addresses. This reader should do the same so every reader follows one rule and none is left with its own unbounded path.

I swap resolve_url for bounded_link at both return sites and include the header. Title selection and the filtering before it stay the same. bounded_link probably resolves the href and then applies the address bound. I still need to check what it returns for an overlong address, for example a cut address or some marker, because that decides whether a link stays useful to follow. fetch_page also rejects overlong addresses now. A test should feed a heading link and a plain link with an enormous href and check that the stored address stays within the bound. It should also check that ordinary links resolve exactly as they did before.